Closing a device's usbfs handle, on an unmanage or a hand-back to the kernel, does not end what it should whenever a zero-copy buffer mapped from that handle is still alive, for example a reply queued to a slow reader. The mapping keeps the usbfs file open, so URBs stay in flight and interface claims stay held, which keeps kernel drivers off the device's interfaces. The close should end in-flight transfers, with each one answered, and release every claim even while such a mapping lives. Free buffers should be unmapped before the descriptor closes.

Today, unmanage and passDeviceToKernel simply call handle.close(). The hand-back code even says the close killed the URBs still in flight. That holds only if the close is the file's last reference. A zero-copy mapping made from the descriptor holds the usbfs file open past the close(). The kernel then neither kills those URBs nor drops the interface claims until the last mapping goes. Buffers sit in the free pool, and held ones sit with slow readers, so this is not a rare case.

I want the engine to own the final close. It takes the Usbfs out of the handle rather than closing it. For that, UsbfsHandle::close splits into a take() that waits out current users, marks the handle closed and hands back the object. From then on no call can start, so no new mapping can either, and the last calls run on my thread alone. Next, zeroCopy_.releaseDevice unmaps the free buffers, which must happen before the descriptor closes; I expect it to return how many are still held. Only if some are held do I need the extra work: snapshot the inflight URBs, discard each, then reap with reapUrbNdelay and accountReapedUrb so each transfer is answered with the kernel's status. Between reaps I pollOut until a closeReapMs deadline, rounding the remaining wait up to whole milliseconds. Last, I release every interface number the file can track, 8 * sizeof(unsigned long) of them, stopping at -ENODEV.

Why not release only the claims the unbind dropped? Any other claim would keep a kernel driver off its interface for as long as a mapping lives. Interface release alone also does not kill endpoint 0 URBs, so the explicit discard is needed. A failed discard is ignored: either the URB already completed or the device is gone, and the reap sorts it out. If a reap returns something other than -EAGAIN, or the deadline passes, I stop. Whatever is left stays listed for releaseDeviceTransfers or releaseHandedBackTransfers, which now answer only what is still listed.

A related gap is the reaper ending on its own, through unplug, a reap error or the handle closing. Anything submitted afterwards would never be reaped. So I move the loop into reapUntilEnd and clear reaperRunning when it returns. I still need to check that the worker consults that flag and answers -19 rather than submitting.

Callers change with this. The unmanage order becomes closeDeviceHandle in place of handle.close(). passDeviceToKernel uses the engine when there is one. TransferSettings gains the close reap time. In tests, I route zeroCopyUnmap through a recorder that notes whether the fake's descriptor was closed at each unmap. The hand-back test should see the free 4096-byte buffer unmapped before the close. Further tests should cover a held buffer: discards issued, reaped transfers answered, every interface released, and stragglers left to the release step after the deadline.